File and directory-search handles in this code are opened and closed by hand. Each function calls CreateFileW or FindFirstFileW, checks for INVALID_HANDLE_VALUE, and has to remember CloseHandle or FindClose on every way out. The same pattern repeats across the report tools. UTF-8 conversion is also spread across several near-duplicate helpers. I want handles released automatically whenever a function leaves, and one shared wide-to-UTF-8 conversion that every tool uses. The files written, the reports counted and the manifests produced must stay exactly as they are today.

Three functions here work with raw handles. WriteUtf8File opens the target with CREATE_ALWAYS, converts the text with Utf8, writes it, closes the handle and reports success only if all bytes were written. CountReports walks "report-*" in the outbox with FindFirstFileW and FindNextFileW and then calls FindClose. WriteUploadDescription builds an EntryManifest, opens upload.txt, writes the formatted manifest and closes the file. Each function gets its close call right today. The problem is that every new early return is one more place where a close can be forgotten, and the same boilerplate appears in the packer, the delivery file helpers and the reader tool.

I want two small owning types in a shared platform header. One owns file handles and treats INVALID_HANDLE_VALUE as empty. The other owns a find handle, closes it with FindClose and offers a Next call. A std::unique_ptr with a custom deleter looks tempting, but it keys on null. CreateFileW signals failure with INVALID_HANDLE_VALUE, and find handles need a different close function, so two explicit types read more clearly at the call sites. For text, the delivery namespace already has a ToUtf8 that only forwards to Utf8, and the reader has its own report_reader::Utf8. I would rather have one ToUtf8, probably with FromUtf8 beside it, in a shared text-encoding header and delete the wrappers.

Now the edge cases. In WriteUtf8File, the return value is computed while the handle is still open, and the handle is closed as the scope ends. The old close result was ignored anyway, so the outcome does not change. With empty text, WriteFile is skipped and written stays 0, so the function still returns true. CountReports keeps its do/while shape: the first match from the opening search counts, a failed search returns 0, and Next replaces FindNextFileW. WriteUploadDescription still ignores write failures, and I leave that as it is. None of these functions rename or delete the file they wrote, so closing at scope end is fine. WriteWholeFile elsewhere does rename, so it has to reset the handle explicitly before MoveFileExW. In the packer, WriteArchive calls GetLastError after a failed open, so I need to check that the owning type's constructor does not disturb the last error.

Every include of utf8_text.h has to move to the new headers, and every Utf8 call becomes ToUtf8. The reader's private AppendToFile can give way to delivery::AppendToFile, which needs the delivery_files.h include there. The remaining callers of delivery::FromUtf8 and delivery::ToUtf8 probably need a look once those functions leave delivery_files.

Tests should cover several cases. WriteUtf8File should write non-ASCII text as exact UTF-8 bytes, and empty text should still succeed and leave a zero-length file. CountReports should return 0 for a missing or empty outbox and the exact number for several reports. upload.txt should contain the type, the params, a guid and the attachment entry only when the attachment was copied. After each function returns, the file should be deletable or openable for exclusive access, which shows the handle was released.